Several comments in the Core Graphics bitmap context header run past the line length the rest of the headers keep to. Nearby headers are being touched, and the PNG image code is gaining decoding. These comments should be rewrapped to the project's width, with the same words and no change in behaviour, so the headers read and format consistently.

Three comments in this header run one word past the width the codebase wraps to. These are the file's opening description (device RGB, premultiplied alpha, bottom-left origin with y growing upwards, single-threaded), the note on `CGBitmapContext::create` returning nullptr, and the `CGFaultInjection` description. The limit is probably the formatter's column limit. `clang-format` reflows overlong comments by default, just as it rewraps code, but each overlong comment here is rewrapped by hand. I move the trailing word or two onto the next comment line. The wording stays exactly as it is, because it documents behaviour: nullptr "as the platform answers NULL" and faults being process-wide for a scope's lifetime.

I am doing the same sweep in the sibling headers (context, geometry, colour, line, image), and there I also split the overlong `CGImage` constructor declaration. Nothing compiled changes here: the declarations, the signature of `create` and the includes stay as they are. So no new test is needed. The existing build and any format check should simply accept the file, and a spot check on each rewrapped line's length is enough.